Code outside the object handle needs an object's compressed bytes, for example when writing or comparing entries. Today the only public route goes through the plug-in object. For a byte-form handle that creates a plug-in that nobody otherwise needs. Callers should be able to read the compressed form directly.

The handle already knows how to produce its compressed form. `Form(scratch)` returns the held bytes for a byte-form handle, or writes the plug-in object's form into `scratch` and returns that. But it is declared next to the byte-form constructor, in what is probably the private part of the class. Outside callers therefore have to use `Plugin()` and serialise the object themselves. That defeats the lazy design, where a byte-form handle makes its plug-in only on demand. I could add friends, or duplicate the logic at each call site. Moving the declaration into the public section beside `Plugin()` is simpler, and the comment moves with it. The behaviour stays the same.

Callers must know two edge cases. The returned pointer lives only as long as the handle's bytes, or the scratch vector. For a byte-form handle, scratch is left untouched. The length of the result does not come from `Form` itself, so call sites probably still need a look to see where they get it.

A test should check two things. On a byte-form handle, `Form` returns the held bytes and no plug-in is created. On a plug-in handle, the bytes written into scratch match the object's compressed form.